The main window's menus can't be reached from the keyboard. Only Register responds to Alt plus a letter; File, Function and Help do not. There is also no key for Help or for Exit. Shop assistants who keep their hands on the keyboard have to reach for the mouse just to read the help page or close the program.

Wanted: Alt with an underlined letter opens File, Function and Help, each letter unique across the bar. F1 shows Help and Ctrl+Q exits. The menu and item texts otherwise read the same as now.

In buildMenus the top-level menus are created with plain titles "File", "Function" and "Help". Only "&Register" carries a mnemonic, so Alt+letter opens nothing else. The Exit and Help actions have no shortcut, so F1 and Ctrl+Q do nothing. The fix is to add ampersands to the titles and explicit shortcuts to MenExit and Menmyhelp. File takes F, and Function can't share F, so it takes U. Register keeps R and Help takes H, which leaves no duplicate that would make Alt cycle between menus. The item texts stay as they are, since the tests compare them literally.

I set the keys explicitly rather than using the standard HelpContents or Quit bindings. Those bindings can vary by platform, and I want F1 and Ctrl+Q everywhere so the tests can assert exact sequences. The file needs QKeySequence and QMenu included. Because the shortcuts sit on the menu actions, they fire through the same triggered handlers the mouse already uses. F1 should therefore go through the existing help request, and Ctrl+Q through the existing exit path, with no new wiring. I also want to move the browse-panel reset into a Form1 method, ClearBrowsePanel. It shows Frame6, hides Frame7, empties the report, clears Text7 and enables CmdSelall. Command6_Click then just calls it, and other callers can probably reuse it.

The unit tests must change where the bar titles now include ampersands. They should check that MenExit has Ctrl+Q, Menmyhelp has F1, and MenAdd and Menshow have no shortcut. One data-driven test should press Alt+F, Alt+U and Alt+H and confirm only the matching menu becomes visible. Another should check that F1 produces exactly one help request for the expected file and that Ctrl+Q then hides the window without another request. An end-to-end check driving real keys on an X display would confirm this outside the test harness.